The station editor cannot take anything back. Once a field is edited, the only way to recover the old value is to reopen the file and lose every other change. Any edit also marks the station modified, even if the old value is typed back in. I want undo and redo for field edits, including names and parent/child links. The modified state should follow whether the station matches what was last saved. I also want to start a new station, save under another name, move through the object tree with the keyboard, and filter the tree by name.

Right now `open()` does everything inline: it clears the field model, the tree model, the objects and the document, then reads the file and builds `StationObjects`. On failure it clears them again, and at the end it calls `setModified(false)`. `setField` works out with an inline boolean whether the field sits directly under the object element, and special-cases the name and the parent and child ids. It calls `setModified(true)` unconditionally. Nothing records what the value was before, so an edit cannot be reverted, and writing the same value back still leaves the station dirty.

I'll put a `QUndoStack` in the session and push a command per successful edit. The command must not hold rows or element pointers. A parent or child edit queues `rebuildObjects()`, which resets both models, so rows shift and the field list is rebuilt. So the command keeps the object id, the field's path, and a `ValueSnapshot` taken before and after the write. Undo and redo go through an `applyValue` callback. It finds the object by id, selects it if it isn't selected, finds the row by path, and restores the snapshot. If the object is gone or the field can't be found, it does nothing rather than touch the wrong thing.

The own-field check becomes a small `Own` classification (None, Name, Shape) in `ownField`, because `applyValue` needs the same decision. A name has to go through `object.setName` so the cached name and the tree row update. A shape field has to trigger the queued rebuild. Everything else is restored straight into the element or attribute. I only push when the text before and after differs, so a no-op edit leaves the history alone. Modified now follows the stack's `cleanChanged` instead of being set by hand. `save()` marks the stack clean, so undoing past a save makes the station modified again. The stack's index and can-undo/can-redo changes all feed one `undoChanged` signal for the UI. Undo and redo catch library exceptions and report them in the status line.

Since open and a new station both need "replace the document and reset everything", I'll factor that into `adopt()`. It clears the models, clears the undo stack, builds the objects, sets the status and emits the signals. `newStation` spawns from the root template with one "New station" object and no save target. `saveAs` sets the save path and saves. Saving to a different file updates `path`. Because the file path can now change without a reopen, it gets its own `filePathChanged` notify instead of riding on `opened`.

There are some smaller pieces. The tree model's reset must re-derive the current row, since the selection may move or vanish from the visible rows. `treeKey` handles Up, Down, Left, Right and Return/Enter. Left collapses only when no filter is active, and otherwise goes to the parent entry. `setFilter` selects the first matching row when the current selection isn't shown. Id fields get a name lookup through `setNameOf`. `selectedTitle` falls back to the display name when the display string is empty. Per-field feedback is cleared when another object is selected.

Tests should pin down several things. An edit followed by undo restores the text and clears modified. A rename followed by undo updates the tree row. A parent change followed by undo survives the rebuild. Re-entering the same value pushes nothing. Save followed by undo sets modified. Open and new start with an empty history. The tree keys land on the expected rows at both ends of the list.